Every new log entry resets the caret to the entry's start, which wipes out any text the operator has selected in the log. Headset states keep arriving while the operator reads, so they cannot select and copy lines before the next entry throws the selection away. A selection the operator holds, or is still dragging, should survive new entries, and the caret should stay where it was.

Today TPanelRegistro::Anadir sets the caret and the anchor to the entry's start line at column 0 every time. That collapses any selection, and the log test even asserts this: after SeleccionarTodo and one more entry, the caret sits on line 3 and HaySeleccion is false. I will make the reset conditional. It happens only when the operator is not dragging (FArrastrando) and holds no selection (HaySeleccion). Otherwise the caret and the anchor stay as they are. The alternative is to save and restore the selection around the reset. That is more work for no gain, because line indices don't shift when lines are appended.

The dragging case matters because a selection still being made may be empty at that moment, so HaySeleccion alone would not protect it. The scrolling change, where the view follows only from the end, sits in the same function and is tested in the pane tests. In the log test I will change the expectation. After select-all over "uno", "dos", "tres" and then a fourth entry, the caret stays at line 2, column 4, and the selected text is still exactly those three lines. The earlier no-selection part of the test still pins the caret at the entry's start. I'll update the header comment to match.